When the program closes with songs that never made it into a built book, that work is not tracked and nothing offers to bring it back at the next start. A build should record how much of the song log the finished book covers. Then a later start can tell which songs remain unbuilt and offer to restore them.

Right now BookMaker::MakeBook writes the tree and starts the packer. Poll then hands Deliver's result back once the archive is moved into place. Nothing records which changes the book reflects. Songs edited during a build, or after the last build, are indistinguishable from built ones. So a restore at the next start cannot know what to offer. The Workspace is gaining JournalLength(), a byte count of the song log that only grows. I take it in MakeBook, when the user presses build, and keep it in pressedAt_. Reading it at Deliver would wrongly claim edits made during packing.

Once the move succeeds, Deliver calls MarkBuilt with the run's layout and that length. A failed move throws before marking, so the run stays unbuilt. BuildResult also carries the length as journalLength so callers can see it. Its declaration comment and Poll's comment need updating. Tests should pin three things. Edits during packing stay beyond the mark. A failed move leaves no mark. A failed copy to the save place still marks.